The main window owns some helpers, the preset store and the regular-save aggregator, through raw pointers that are freed by hand in its destructor. That makes leaks or double frees easy to introduce. Ownership should be explicit and automatic. Shutdown order must not change: the dose link stops before the aggregator's last commit.

Today Kestal keeps m_pPresetContent and m_pRegularSave as raw pointers. It creates them with plain new: RRegularSave is given only the clock, and the preset store is created in CreatePresets. The destructor deletes them by hand, along with m_pRequestTimer. I will hold both in std::unique_ptr. The RegularSave() accessor will return get(), and RegisterReceiver will get the raw pointer. I am not parenting the aggregator to the window, even though Qt suggests it. Children die in the QObject base destructor, which runs after the CommitTransaction call in ~Kestal. The aggregator's last commit has to come before that.

So I keep explicit steps in ~Kestal: delete the dose thread, reset the aggregator, commit, reset the preset store. A comment will explain why m_pDoseThread is a child yet deleted by hand. I also drop the manual delete of m_pRequestTimer, because it is probably parented to the window; I need to confirm that before relying on it. The same ownership cleanup probably belongs in the preset store's owned list and the single-application peer. A test should pin down the teardown order and check that the preset objects leave the registry without double deletes.